Code that uses the legacy CryptoAPI (crypto provider contexts, keys and hashes) currently has to release those handles by hand. On every early return or exception there is a chance of leaking a context or a key. We want these handles to get the same automatic, scope-bound cleanup that kernel handles, files, registry keys and modules already have in this header. Call sites should then be able to drop their manual release calls.

This header already has a generic Scoped template driven by small traits structs. Each struct supplies a Handle type, an invalid() sentinel and a close() function. Concrete aliases such as UniqueHandle, UniqueKey and UniqueModule are built on top of it. CryptoAPI handles (HCRYPTPROV, HCRYPTKEY, HCRYPTHASH) have no such wrapper, so callers must pair CryptAcquireContext, CryptGenKey/CryptImportKey and CryptCreateHash with manual release calls. That pairing is easy to get wrong. I'll add three traits structs plus matching aliases rather than writing a separate RAII class, because the existing pattern already covers move semantics and reset behavior.

These handles are ULONG_PTR values, not pointers, and zero serves as the "none" value for them. So invalid() returns 0, not INVALID_HANDLE_VALUE. Closing a provider uses CryptReleaseContext with flags 0. Keys use CryptDestroyKey and hashes use CryptDestroyHash. These declarations live in wincrypt.h, so I'll include it after windows.h. The linker probably needs advapi32 too; that still needs a look. Each key or hash should be destroyed before the provider it came from. Callers must declare their wrappers in that order so destruction runs in reverse. Tests should check that a default-constructed wrapper closes nothing, and that a provider, key and hash are each released once when they go out of scope or when ownership moves.